On Windows, saving the same file from several threads at once is not dependable. The atomic writer keeps its state process-wide: one pending temporary name for the console handler and a plain counter for random names. When two saves overlap, one can fail because the other holds or is replacing the file for a moment. Concurrent saves to one path should all succeed, leave the file with the saved content, and leave no temporaries of ours behind.

Today the Windows writer tracks a single pending temporary in one global string, g_pending, guarded by a critical section. That suits one save at a time, but a second save overwrites the first save's entry. randomSuffix also bumps a non-atomic static counter, so two threads can race on it. The bigger problem is Windows itself: a file that another save has open, whether to check it or to replace it, cannot be replaced. The result is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION even though the wait would be brief. So the counter becomes atomic. Pending temporaries move into their own per-save tracking, and the writer's other files probably need a look for this too. The open and replace steps get a short retry with a growing Sleep, but only for those two transient errors. Disk-full and other failures still fail at once. The test hook becomes g_beforeChange.

The new test runs four threads that each save up to five times, both with no file present and with an earlier one. It checks that every error_code is empty, that the file holds CONTENT, and that only test.bmp remains. The one exception is Wine: its ReplaceFileW is not atomic and can leave an empty rf*.tmp when another save moved the file away first, so the test tolerates that. The portable concurrency test reserves its thread vector. The fsync stub now records flushes under a mutex, because saves can now run from several threads at once.